The preferences window source drifts from the project's formatting conventions, as do several other files. Includes sit out of alphabetical order. Some short functions are spread over several lines where the style puts them on one. Long constructor calls are wrapped in a way the formatter would not produce. Each edit to these files is followed by unrelated reformatting noise in review, which hides the real change. The files should match what the project's configured formatter outputs, with no change in behaviour. After that, running the formatter over them should produce no differences.

Right now PreferencesWindowView's include block lists QLineEdit before QDesktopServices, QHBoxLayout and QLabel before QFileIconProvider, and QStandardItemModel before QPushButton, so the block is not sorted. The constructor wraps the VersionCheck lambda inside make_unique's arguments, and it aligns the QLabel for mAppVersion under the opening parenthesis, which puts the .arg call on its own continuation lines. selectPane is a one-statement function spread over four lines. None of this is wrong. It just differs from what the formatter emits, so anyone who runs it on save picks up these hunks next to their real edit.

I'll apply the formatter's output here and in the other files that drift in the same way, not hand-tune them. That includes VersionCheck's constructor and ternaries, the tab controller test, SetListView, and the monitor program test. A hand pass would miss cases and fall out of step again. Taking the tool's layout verbatim means it will be a no-op on the next run. That output puts short single-statement bodies like selectPane on one line, but it expands VersionCheck's constructor with its initializer list. I accept both as the tool decides. I don't impose one consistent rule of my own.

The risky part is include reordering. It can change behaviour only if a header relies on something an earlier include pulled in. These are all Qt headers and project headers that should be self-contained, so sorting them is probably harmless. The build still needs to confirm that. In the monitor test the sort also moves csignal after the Qt headers, which is equally low-risk. Nothing else moves: the member initializers and their order, the lambda bodies, the strings, and the signal connections all stay the same.

No new test makes sense for a pure formatting change. The checks are that the project builds cleanly and that the existing suites pass unchanged, including the tab controller and monitor program tests whose layout I'm touching. The formatter should then report no pending changes for these files.